Loopback tests that must show a machine received nothing currently sleep for a fixed time and then check that the machine's received list is empty. This is slow, and on a loaded host it can pass wrongly. The tests need a deterministic way to know that everything sent on a link has already arrived before they count what a machine received.

Right now a test like ReceiveWaitOfOneMachineAsksOnlyThatMachine calls QTest::qWait(50) and then expects the failing machine's received list to be empty. Fifty milliseconds is a guess. If a stray frame arrives after that, the test still passes, so the assertion proves little. Frames on one connection arrive in order. So I can send a marker after everything else and wait until the SimulatedMachine's last received frame is that marker. Once it is, nothing sent earlier can still be on its way.

The marker must be a request that no machine answers. Otherwise a reply would disturb the test. I use buildCommandFrame('R', "ZZZ", {}), and I recognise it by checking whether the frame contains "ZZZ". The helper records the received count before sending, then waits up to 10000 ms for the count to grow and for the last frame to be the marker. The caller asserts on the returned bool. Because the marker itself is counted, the updated test must expect exactly 1 frame on the idle machine and 2 on the running one: one status request, then the marker.